A gateway session that no longer derives from Server still needs a session id from the process-wide counter and must print the same "Server formatted dump" text. Today both are reachable only through a Server object, so the gateway has to copy the output and patch it.

Right now Server::Open bumps sessionCounter_ directly, and Server::Print writes the header, calls PrintConnectionLines(os) on its own state, the session id from sessionCounter_, and then clientAddress_->Print(os). The gateway session is being rebuilt around its own socket, clock and id, not a Server subclass. It can't take an id or reproduce that dump without building a Server or copying its formatting, which risks drifting away from the exact text. I'll add a static CountSession that pre-increments and returns the counter, and have Open use it. I'll also move the dump body into a free PrintServerDump that takes a CommBase for status, a socket, an id and an Address. Server::Print then calls it with its own members.

PrintConnectionLines needs an overload that takes status and socket, and that probably needs checking where it's declared. A test should check that Server::Print output matches what it printed before. It should also check that consecutive CountSession calls return increasing ids, and that GetSessionId reflects the last one.